Stop compiling the shipped game config (the inputs/game.json document) into the binary, and stop loading it from those embedded bytes at startup. The config should still parse from the input file as shipped, yielding "Ostrevan" as both main binary name and product name. The tests should check that directly against the file.

Today the config source declares the linker symbols brevlo_game_json_start and brevlo_game_json_end. It turns them into a span through embedded_game_config(). load_game_config() parses that span and stops fatally through expect_ok with kGameConfigStopContext. There is even a comment that keeps load_game_config at the top of the file so the reported stop location does not move. I am taking out the embedding and that loader together. The comment and the include of platform/messages.hpp only exist for the loader, so they go too. The parser, debug_form and the reader code stay as they are.

In the shipped-config tests, three tests depend on the removed pieces: the byte-for-byte comparison of the embedded document against the file, the one that calls load_game_config, and YieldsOstrevanTwice, which parses embedded_game_config(). The first two go. YieldsOstrevanTwice should read inputs/game.json with read_bytes, wrap it with span_of, and parse that instead of the embedded span. It still asserts a value and both names. The build rule that embeds the JSON and any callers of load_game_config probably need the same cleanup, and I still need to check them.